seriescheck always judges the programs that filter by order (termshort) against the order limit built into its program table. termshort, though, takes a --max-order setting. When a user runs termshort with a different limit, seriescheck can say the wrong thing about which programs a file stops. For example, a term of order 10 with an axis exponent outside the tables stops termshort under --max-order 10, yet seriescheck still reports that only termall stops. seriescheck should accept the same limit and report exactly what termshort would do with it.

Today every check that depends on an order filter reads the bound straight from PROGRAMTABLE[P].ORDERBOUND. STOPSON uses it to decide whether a term above the bound is skipped before the axis tests. The array-size check in TCHECKER uses it twice: once to count KEPTBY[P], the rows each program keeps, and once again to find the line of the first row that overflows MAXARR. Nothing else can change that bound, so the checks cannot follow termshort's --max-order and the report drifts from what the program does.

The smallest honest fix is a file-level override that all three places read through one helper. That helper returns the override when one is set and the table's ORDERBOUND otherwise. I'd rather not copy the table and patch it. PROGRAMTABLE is probably constant and shared, and one accessor keeps the three uses from getting out of step. The header already describes the setter as "the table's default unless set", which fits an override that is unset by default. As the unset marker I'm using a value far below any real order, -1000, so that any real limit, including 0 or a negative one, counts as set. ORDEROUTSIDE's fixed range of -128..127 stays as it is. It is a limit of the tables, not the user's setting. ORDERFILTER still decides whether a program filters at all, so termall stays unaffected.

The override applies to every program that has ORDERFILTER, not only termshort. That matches the header wording "the programs with an order filter". Because the value is global state, it also persists across calls in one process, so the command-line front end has to set it once before checking. The seriescheck main still needs a look so that --max-order is parsed there and passed to SETCHECKMAXORDER.

The test should run seriescheck and termshort side by side on a file with one order-10 term whose axis exponent is out of range. Without the limit, termshort exits 0 and seriescheck reports "stops termall". With --max-order 10, termshort exits 217 and seriescheck reports "stops termshort and termall". In both cases seriescheck's status is 1.